The caption-drawing header promises bottom alignment, which nothing supports, and does not say where its format flags are defined or what draws the text. The comment should describe only what menus and buttons actually get, so that nobody relies on bottom-aligned captions.

The header comment says captions can be aligned top, centred or bottom. It also says the text uses the canvas's font, colour and background mode. The flag enum still defines DT_BOTTOM, but menus and buttons seem to use only the default top placement or DT_VCENTER, and I doubt any code path handles bottom. Implementing bottom alignment would add behaviour no caller needs. So I'm removing DT_BOTTOM from the enum and rewording the comment. It will point to the DT_* definitions in TBItemViewer.h and to the platform's one-line text drawing in TextDrawing.h, and describe only top or vertically centred output. I'm also dropping the font/colour/background sentence, because those are concerns of the drawing layer, not this header.

Before removing the constant, I have to search the project for any remaining DT_BOTTOM users, or the build breaks. The rest of the described behaviour stays as it is: clipping, "&" prefix removal with underline, the DT_NOPREFIX and DT_HIDEPREFIX handling, and DT_CALCRECT only measuring. Tests should pin down several things. The default should place text at the top and DT_VCENTER should centre it. DT_CALCRECT should set right and bottom to the text extent without drawing. DT_HIDEPREFIX should strip "&" without underlining, while DT_NOPREFIX should leave the "&" in the text.